Two palette state tests, one checking that a notification lands on the breath's beat and one checking that a lamp switched at the hub does, each build the same breathing setup by hand. Each makes a shown panel, a motion preference, a motion driven by them, has the palette follow the beat, and spies on beat changes. The copies drift: only one checks that motion actually beats. I want that setup written once and shared by both tests, so new beat-related tests can reuse it and the fixture stays consistent. What the tests assert must not change.

Right now `aNotificationSharesTheBreathsFrame` and `aLampSwitchedAtTheHubSharesTheBreathsFrame` each declare a `PanelVisibility`, a `MotionPreference` built with `std::nullopt` and `nullptr`, and a `Motion` over both. Each then sets visibility to true, calls `followBeat` on the palette and creates a `QSignalSpy` on `Motion::beatChanged`. The notification test also asserts `motion.beats()` and later calls `setDesktopReduced(true)` on the preference, so it needs direct access to the preference and the motion, not just the spy.

My plan is a small struct in the file's anonymous namespace that holds the visibility, preference, motion and spy as members, in that order. The order matters because `Motion` takes pointers to the first two, and the spy needs the motion to exist already. Members are constructed in declaration order, so default member initializers are enough. The constructor takes the `PaletteController` by reference, shows the panel and calls `followBeat`. I considered a free helper function, but these objects are QObjects that can't be returned by value, and the spy has to live alongside them. A struct holding them together keeps their lifetimes tied to the test's scope.

One subtle point is ordering. In the old code the spy was created after `visibility.set(true)` and `followBeat`. In the struct it is created first, so it could record beat changes caused by showing the panel or by subscribing. Both tests read `beats.size()` against snapshots taken later (at the bell, at the tiles, after reducing motion), so early entries probably don't affect the comparisons. Still, I'll check that no assertion depends on the absolute count. The notification test keeps its `QVERIFY` on `beats()`, now going through `breathing.motion`.

To keep both test bodies small, each binds a `QSignalSpy &beats` to `breathing.beats`, and the existing lambdas and comparisons stay as they are. No new test is needed. Success means both tests still pass with the same assertions, including the reduced-motion path, where the notification shows without waiting for a beat.